When a container delete fails partway, the user now sees only the failure status. They are not told that the container may already be gone, for example deleted while a member kept its metadata. Anyone retrying could then delete whatever container has taken that number. The user should be told what actually happened before the failure is reported.

Today CmdContainerDelete picks the operation from the /unconditional and /always switches and passes it to the generic RunOperation, which only reports the API status. A delete can succeed at removing the container and then fail at a later step, such as wiping a member's metadata. In that case the command answers with a failure only. A user who retries is then deleting a container number that may already belong to a new container.

The API header now offers a per-thread note, OrvContainerNote, which OrvContainer clears on entry and a back end sets with SetContainerNote when it makes a change despite returning a failure. RunOperation is generic and can't know about this, so I'm doing the delete inline. I check the adapter is open, resolve the container parameter, call OrvContainer, and print the note only when the status is not ORV_STS_OK and the note is non-empty. Then ReportApiStatus runs as before. Because the note is thread-local and cleared per call, a stale note from an earlier call can't appear.

Tests should check three cases:
- A failure with a note set prints the note before the status.
- A plain failure prints only the status.
- A success prints no note.